In the file list, pressing on one of several selected rows and moving a little before releasing should still select that row alone, as long as no drag actually began. Today the selection stays intact after a slight tremor on a name, or after a press beside the name that never starts a drag. Drags should also begin only after the system drag distance, not after a pixel or two.

Today TCustomListView::MouseDown records m_pressed and m_pressedAt only when a plain left press falls on a row that is already selected. MouseMove then drops m_pressed, so the release no longer selects the row alone, as soon as the pointer moves Vcl::DragThreshold in either axis. It does this even when the subclass would never start a drag there. The file list's own MouseMove starts DoDragDrop on any left-held move over an icon or label, so a one-pixel tremor begins a drag. A move beside the name, in the type column, begins no drag but still loses the pending single selection. I want the base class to give up m_pressed only when a drag really begins. So I am adding a virtual PressBeginsDrag(), which is true by default to match the desktop's lists, and a MovedDragDistance(X, Y) helper that measures from m_pressedAt.

Because the subclass also needs that distance, m_pressedAt has to be recorded on every press, not only on a selected row. The file list can then arm its drag at press time from the icon and label rects, keep it armed only while the left button is held, fire it only past the threshold, and disarm it once a drag ends with the button still down. Tests should check both cases: a move of DragThreshold − 1 on the name, and a longer move beside it, each leave the pressed row selected alone. Existing drag tests must move at least the threshold.